Rotating or mirroring elements can overflow integer arithmetic when a stored angle is damaged (near the int limits) or the turn is very large, such as 1e12 degrees. Arcs, texts and font texts should always end with angles in 0..359, whatever their input.

Today RotateElement combines the raw stored angle with Rnd(deg) before normalising. For an otKreis arc that means e.Wert2 - Rnd(deg), and for otText it means e.Wert3 + Rnd(deg). For otFontText it adds 90 to Wert2. Mirroring computes 180 - Wert2 or 360 - Wert3. With a Wert1 of INT_MIN, a Wert3 of INT_MAX, or a huge deg, these sums overflow before NormaliseDegrees can bring them back into range. Since every angle is only meaningful modulo 360, I reduce both operands first. Each stored angle goes through NormaliseDegrees before it is combined. The turn becomes Rnd(deg) % 360 through a small helper, which keeps it within -359..359. I prefer this to widening the arithmetic, because it leaves the results for normal values unchanged. How Rnd itself handles 1e12 probably deserves a look.

The test builds an arc with start INT_MIN and end INT_MAX, a text with Wert3 at INT_MAX, and a font text with Wert2 at INT_MAX. It rotates them by 1e12, -1e12 and 725. It then mirrors the arc in X and the text in Y, and checks that every angle lies in 0..359.